The horizontal stretch step in the decode pipeline, ScaleWidth, has a defined rule for how each output position is interpolated from the packed luma and chroma samples. Nothing checks that the table-driven implementation actually produces those bytes across widths. We want a test that computes the expected row directly from that rule and compares it with ScaleWidth's output over many random source and destination widths. It should also confirm that nothing is written past the output buffer. An off-by-one in the stepping or weights would otherwise go unnoticed until it shows up as visible artifacts.

ScaleWidth works from precomputed tables, so it is hard to see whether it does what its rule says. The rule in this packed layout is as follows. Luma sits at even byte offsets and is interpolated per output pixel. Chroma sits at offsets 1 and 3 of each four-byte pair and is interpolated once per two output pixels. Weights are 8192·i/(count−1), the blend is shifted right by 13, and positions advance with Bresenham-style accumulators: luma steps by s = sourceWidth−1 against d = destinationWidth−1, chroma steps by sourceWidth/2−1 against destinationWidth/2−1. When the accumulator is zero the source sample is copied unblended, which also keeps the reference from reading the neighbour past the last sample at the end of the row.

I am writing a plain reference that walks the rule position by position, with no tables. Deriving expectations from the tables themselves would only repeat any mistake in them. The test reuses the existing helpers: ExactInput, RandomBytes, and GuardedOutput with its GuardsIntact check, so over-reads of the input and overwrites of the output both get caught.

The test runs 300 random trials. Source widths are even values from 2 to 120, and destination widths add an even stretch of 0 up to 398 extra pixels. Keeping both widths even keeps the chroma pairs whole. Including the equal-width case pins the identity path. The smallest source width, 2, makes the chroma counts degenerate: sourceWidth/2−1 is zero, so the chroma accumulator never moves. The reference has to handle that without dividing by zero in weight. It does, because g stays at zero and the weight is never evaluated. Each failure message reports both widths so a mismatch can be reproduced.